Several source files no longer match the project's formatting rules. Long conditions, braced initialiser lists, argument lists and continued expressions are wrapped by hand in ways the configured formatter would not produce: some lines are split although they fit, and others pack many items onto one line. Running the formatter therefore rewrites these files, which makes formatting checks fail and buries real edits under layout noise in reviews. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In this file the code itself is fine. What is off is the layout. In requireResolvesOnDrive the second half of the driveForm condition starts one continuation indent in from the statement, not under its first operand. In wininit the count of lines is wrapped inside the static_cast instead of before the `=`. In zipArguments and unzipArguments the pairs handed to cluster are packed several to a line, and one of those calls hangs off a separate `=` line. In requirePlacedAsChecked the range-for over the three name views runs past the column limit.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never run through the current configuration. From what the formatter asks for, the rules seem to be these. Continuation operands line up with the first operand. A braced list that does not fit gets one element per line, aligned after the opening brace. An assignment may break before the `=` when the right side then fits. A short function body stays on one line. Lines that fit within the limit are joined again, as with the write call in copyOver and the message in outsideTheMachine.

I will apply the formatter to whole files rather than tidy these spots by hand. Hand edits would drift from the tool again, and the check only passes when the output matches byte for byte. That also explains why the other files change with this one: the runZip call to packArchive, the OverwriteCase table, the bench helpers, and Machine::resolve all fall under the same rules. Some results look a little odd. An example is the timed call in TimedFileSystem::openForReading, which is split after its opening parenthesis, before its first argument. I accept these as the tool's output and do not fight them with local overrides. Keeping one mechanical source of truth is worth more than a few prettier lines.

The risk is small but real. Reflowing must never touch tokens, so I need to confirm that nothing other than whitespace and line breaks moves. That matters most inside the if-with-initialiser in zipArguments and unzipArguments, where the `!options.empty()` condition has to stay after the semicolon. It also matters in the kSyllables array, where the formatter pads the entries into columns but the strings themselves must stay the same. The string literals in require messages and error output must stay byte-identical.

No new behaviour needs a test. What I need to check is that everything still builds, the existing unit and fuzz-harness tests still pass unchanged, and running the formatter in check mode over the tree reports nothing. A whitespace-insensitive comparison of each file against its earlier content should come out empty, which pins that the only change is layout.